Loading a large serialized graph is slower than it should be. Most nodes in a typical blob carry one of a handful of parameter maps, but the loader decodes each node's params from scratch, allocating and validating the same map over and over, and then interns nodes into the store one at a time. Loading should get noticeably faster on such blobs while producing exactly the same graph and reporting exactly the same error, in the same order, for malformed or out-of-range input as it does today.

Today `Reader::params()` reads the count, then each key, tag and value, builds a vector of entries and hands it to a `ParamMap`. It does this for every record, even when the bytes of the field match a field decoded a few records earlier. Then `deserialize` calls `reader.record(i)` and `store->intern` for each record in turn. So a blob whose nodes repeat a few maps pays for the allocation, UTF-8 checks and sorting on every node, and for a cold hash-table probe on every intern.

For params, I key on the raw bytes. Equal bytes decode to an equal map, so once a field has decoded successfully I can remember its offset and size in `data_` and return the same `ParamMap` for any later field with identical bytes. To do that I first need the field's length without decoding it. A `params_size()` scan walks the count, key lengths, tags and payloads with bounds checks, allocating nothing and checking no UTF-8. It returns 0 for anything truncated or carrying an unknown tag. When the size is at most 4 (an empty map, which is just the count, or a malformed field) I fall through to the full decode, now `decode_params()`. That path reports the error exactly as before and handles the empty case without filling the cache. Entries enter the cache only after a decode succeeds, so a cache hit always stands for bytes that already passed every check, including the UTF-8 check that the scan skips. The alternative of decoding first and deduplicating afterwards would keep the costly part, so it isn't worth it.

The lookup hashes the bytes with a `KeyedHasher` under a per-reader random key, since the blob comes from outside. Candidates are confirmed by size plus `memcmp` against the stored offset, and the offsets stay valid because `data_` outlives the reader. I call `reserve_one()` before `find` so that on a miss the probe's free slot is still good for `insert` after the decode. On a hit I advance `pos_` by the size myself.

For interning, I collect up to 256 decoded keys and pass them to the store's `intern_run`, which hashes them up front and prefetches table slots ahead of the probes. The subtle part is error order. A duplicate record collapses onto an earlier node, so the store can end up smaller than the index the reader allowed. A reference can then pass the reader's bound and still fail in the store. Record by record, such a bad reference at an earlier index would be reported before a decode error at a later one. So when `reader.record(i)` fails, I intern the pending batch first and return its `bad_ref` if it has one, and only otherwise the record's own error. `intern_run` checks each key's inputs against the node count at that moment, before interning that key, which keeps the old per-record check. A final flush after the loop covers the last partial batch before the outputs are read.

The other files need matching work. The header gets the cache fields and the new private methods. The store needs `intern_run` and a shared `intern_locked`. The `ParamMap` digest has to let unequal maps compare cheaply. `intern_run`'s reserve also needs a look, to confirm it holds when a batch contains duplicates.

Tests should cover these cases. Repeated params yield maps equal to those decoded independently. Truncated fields, bad tags and invalid UTF-8 still produce the old errors. The empty-map case still works. Batches that cross the 256 boundary load correctly. A record error that follows, in the same batch, a record whose reference falls outside the store because of collapsed duplicates reports the bad reference.